When the session store is full, opening a new session evicts whichever session was used longest ago, even one signed in with the server's token. Anyone can open sessions through the sign-in form, so a flood of them logs out legitimate users. Unsigned visitors should never displace signed-in sessions.

Right now, when `Add` runs on a full store, `MakeRoom` drops expired sessions. If the store is still at `kMaxSessions`, it erases whichever remaining entry has the smallest `used`, without checking `signedIn`. `Open` is reachable by anyone who loads the sign-in form, so repeated requests can push out the token holders one by one. I plan to track two candidates in the same single pass, the oldest unsigned session and the oldest signed-in one. The unsigned one is always evicted first. A signed-in session may be evicted only when the newcomer is itself signed in. If no candidate qualifies, `MakeRoom` returns false.

That makes `Open` able to fail even when random bytes are available. The header comment needs updating, and the 503 text in `Respond` that blames random bytes should become a general "try again later". I'm not going to reserve a fixed quota for signed-in sessions instead, because it would add a tunable and still cap them.

Tests should fill the store with signed-in sessions and check that `Open` returns empty. They should also check that a sign-in still evicts the oldest signed-in session, and that an unsigned session is evicted ahead of an older signed-in one.